The main program's --help says almost nothing about what running it does. A user can't learn from it what appears on screen or how to interact with it. It also doesn't say where the pictures are looked for, or that other programs exist for the other scene and for drawing a scene into a picture.

Separately, main builds the running program by hand: the app, managers, window, scenes and start-up scene. The tests and the shot tool assemble their own version. So what they exercise can drift from what users run.

Wanted: a --help that describes the start-up scene, its controls, the picture search order and the sibling programs. Also wanted: a single way of putting the program together that main, the frame-loop tests and the scene tools all share.

Right now `RunProgram` does everything by hand. It makes a static `App`, news a `GameStateManager` and an `ImageManager` over the data folder's resources, and opens the window through `ProgramWindow::Open` (1024 x 600, "SFML Window", antialiasing 8). Then it registers the scenes, activates and initialises "TestBoundedMovement" itself, and hands the app to `RunFrameLoop`. `main` wraps this in `RunAndReport` with `ProgramCommandLine`. The tests and `SceneSession` go through a separate `Stage` type, plus a `ForwardingState` trick to run single frames. So there are two assemblies of the same program, and main's assembly is untested.

I'm moving that assembly into an `Application` built from the `DataFolder`. It gets `OpenWindow`, `Start`, `GetApp` and `GetWindow`, and main becomes a thin caller. Opening the window before `Start` matters, because a scene reads the window's size when it initialises. I keep the size, title, antialiasing and start-up scene exactly as they are.

I want the "never destroyed, still reachable at exit" behaviour main had, so I hold the application in a function-static pointer to a heap object rather than a static value. That avoids running its destructor at process end. A missing data folder stays a warning, not a failure, since the start-up scene draws no pictures. The warning goes through `gfx::Err` instead of hand-prefixing "pulsestage: ". I still need to check that `gfx::Err` names the program the same way.

For the command line, a `CommandLine` object takes the program name, the synopsis "[--help | --version]" and a long description. Its `Run` gets the arguments, both streams and `RunProgram`. The description has to state the window size, the radius-50 body, the colours of the circles, and the drag, pan, zoom and resize controls. It also has to give the lookup order of PULSESTAGE_DATA, then resources/, then ../share/pulsestage beside the program, then the install folder. That text must agree with `DataFolder`'s actual search and with the scene's behaviour, so I should verify both rather than trust memory. `Run` probably takes over `RunAndReport`'s job of catching exceptions and answering --help or --version without opening a window; that needs confirming.

Tests should pin a few things down. --help prints the description and exits zero without a window. An unknown argument gives a usage error and a nonzero exit. The frame-loop tests, now built on `Application`, still show that a close request never reaches the state, and that a self-stopped state is cleaned up exactly once.